In reverberant rooms the array's output loses part of the talker during the first seconds, before the room is detected. The output beam learns the talker's own reverberation as noise and partly cancels it. The output should keep the talker's reverberant energy. Real interferers, including ones fairly close to the talker's direction and ones that appear after a quiet start, must still be learned and suppressed. Speech presence, which gates learning and calibration, must stay as reliable as it is now. The post-filter should judge presence from the beam whose output it actually processes.

Today there is one noise covariance, it->beam.noise. MvdrArray_ProcessFloat filters once with kMvdrLoading and runs presence on that beam. If the calibration is still uncertain, it filters a second time with 2 U^2 extra loading to make the output. When the extra loading falls below kNegligibleLoading, that second pass is skipped. The same covariance feeds the presence test, the calibration and the output weights, and MvdrPost_Apply takes it->presence.p. The covariance also relearns a bin at once wherever the blocking reference outgrows it, which is the stale rule. In a room the talker's reverberation does not come from the talker's direction, so it fills the reference from the first word. The stale rule then teaches the beam to cancel the talker's reverberant part before the room detector scales the correction down.

Tightening the stale rule for the one covariance is the obvious fix, and the beam comment records why it is not enough. Relearning only sources clearly apart from the talker, beyond half the spacing's delay and capped at a 5 cm array's 73 us, leaves a noise within about 30 degrees unlearned after a quiet start. In that case presence reads 1 everywhere, so nothing ever opens the gate. So I split the roles. A tracking covariance keeps the old rule and drives presence and calibration, so presence still falls in the noise's pauses and bins. A second covariance, beam.apart, uses the stricter rule, and only the output beam's weights come from it. Both learn under the tracking presence. For that, MvdrBeam_Filter takes the covariance to build weights from, and Weights_Body reads from that pointer instead of it->noise.

In the array code the tracking filter runs on &it->beam.noise with plain kMvdrLoading, and it->presence is updated from it. Then the output filter always runs on &it->beam.apart with kMvdrLoading plus the uncertainty loading. The kNegligibleLoading shortcut has to go. Once the two passes use different covariances, the second pass is no longer a near-duplicate of the first, even at zero extra loading. That also retires the constant, and the uncertainty comment gets rewritten around a tracking beam and an output beam. The cost is a second filter pass on every frame rather than only during the first seconds.

The post-filter processes beam.y from the output beam, so it should see that beam's presence. I add it->outputPresence, updated right after the output filter, and pass its p to MvdrPost_Apply. Order matters because beam.y is overwritten by each Filter call. The tracking presence must read y before the output pass, and the output presence after it. Synthesis then uses the output y. MvdrSteer_Calibrate and MvdrBeam_LearnNoise keep it->presence.p and it->beam.noise as before.

Both the ResetSpatial and MvdrArray_Init paths need MvdrPresence_Init for the new presence. Otherwise a reset leaves a stale output presence steering the post-filter. I still need to confirm that MvdrBeam_Reset and MvdrBeam_Init clear apart and fill apartShare, and that LearnNoise updates both covariances with their respective stale rules. When calibrate is false, u is 0 and the output beam differs from the tracking beam only by its covariance. The fallback and health arguments pass through unchanged.

Tests should pin down four things. A lone talker in a reverberant room must not lose level during the early frames compared with the old path. A white noise about 20 degrees off the talker must still be suppressed after a quiet start. A talker at endfire on a wide array must show no meaningful loss. After a reset, both presence states must start fresh. A check that the post-filter's presence input follows the output beam rather than the tracking beam would guard the ordering.